The installer maps its whole executable into memory once and reads the embedded package, including the archive, icon and cover, as views into that single mapping. Files of 4 GB or more are refused before any reading starts. A whole-file view also needs one contiguous stretch of address space as large as the file. Large installers should load and install correctly. The package should be read in bounded pieces, and the archive should be written out from the open file. Damaged or unreadable files should still show the same damaged-package message.

Today `load_install_package` calls `map_embedded_package`. That opens our own path, refuses any file whose `GetFileSize` high part is nonzero, maps the whole file, and hands `find_embedded_package` the entire view. The result lives in a function-local static, so the archive in `settings_` is only bytes inside that one giant view. I want the file opened and kept by the window instead. An `own_image_` member goes into `InstallerWindow`, ahead of `settings_`. `fill` passes it to `load_install_package`, and `start_install` hands it to `run_install` so the archive can be copied straight from the file. Inside the loader, a located place is read in views sized by `view_size_for_reading`. When the image fails to open or no frame is found, I still feed an empty `ByteString` to the old reader, so the refusal path and its message stay the same. Because the archive becomes a location rather than bytes, the writer test has to resolve it with `package_part`. `run_install` needs a look too.

While I'm in the window code I'll stop juggling raw GDI handles. `make_icon` and `make_cover_bitmap` should return owners, so `big_icon_` and `small_icon_` take them by assignment. `set_canvas_picture` should take a `ScopedBitmap` by value. In `set_cover` the probe block reads the bitmap's size, so I move the picture into the canvas only after the probe. Otherwise the probe would see an empty handle. The canvas painting also gets scoped paint, DC and selection holders, so early exits can't leak anything.

The key test is that windowed reading matches whole-buffer reading. The fuzzer should read the same bytes through tiny windows, 1 + size % 61 bytes, and abort if the result differs from the reading of the whole buffer.